Option-reading errors numbered 95 (an unrecognized yes/no, loading-type or interaction-code option, and an iteration limit outside 30 to 1000) are written straight to the report. They do not go through the message catalogue the way other input errors do. So a failed run does not carry the error block its report shows. These errors should be recorded like every other fatal input error, with the report text unchanged.

Today Read_Yes_No, Read_Loading_Type and the interaction-code branch of Read_Options write a blank line plus a one-line "INPUT ERROR - ..." text to m.Report and call Raise_Input_Error(m, 95). Write_Iteration_Error hand-writes the "Input Data Error No. 95" block and raises the same error. Nothing is recorded in the catalogue, so a failed run with error 195 has no block to match its report. I'll add two catalogue entries, both number 195, EndRun and ReportFirst. One holds the single-line option message with the text as {0}. The other holds the iteration block with the limit and the tail as {0} and {1}. The callers then go through Fail_Run. Write_Iteration_Error returns Fail_Run's int, and Read_Options returns only when that is positive. The other callers do the same, or compare against zero.

The existing test that every recorded block's first line contains "****" no longer holds for the option message, whose first line is the caller's text. That check needs relaxing. The failed-run table gets two new rows. One is a misspelt loading type, which expects the "INPUT ERROR" line. The other is an iteration limit of 10, which expects the "***** Input Data Error No. 95 *****" heading.